Two problems in the AMD GPU backend. First, the memory the ADL library obtains through our allocator is released during the program's static destruction. The library is never unloaded and runs its own clean-up after that, so it can touch memory that has already been freed at exit. Those blocks must stay valid until the process is really gone. Second, the temperature value read for an adapter comes back as 0 when the library refuses the call or the entry point is missing. A real 0 °C reading looks the same. Callers need to tell "no reading" apart from an actual 0.

Today AdlAllocate hands out blocks and records each one in a vector of unique_ptr with a free-based deleter. The intent was to keep them alive because the library can hand the same CrossFire list out again. But that vector is a static, so its destructor runs at exit and frees every block. ADL is never unloaded, and its detach code runs after the program's static destructors. So it can read or free memory we have already returned.

The easy-looking alternatives don't work. Ordering the vector's destruction later is not in our control relative to the library's detach. Dropping the list and simply never freeing works but makes a leak checker report the blocks as lost. I'll keep the list and create it once without ever destroying it, for example a heap-allocated container that is intentionally leaked. Every block stays reachable, and nothing is freed at exit.

The test for this has to run in a process where nothing has been allocated yet. That way the allocator's first call is what sets up any static destructor. I use a death test with the "threadsafe" style so the child is a freshly started process. Inside it I register an atexit handler before the first AdlAllocate. Exit handlers and static destructors run in reverse order of registration, so the handler runs after anything the allocator registered. The handler reads the marker byte and writes to the block. If the marker is wrong, it exits with code 3. If the block was freed, the sanitizer aborts. The test expects a clean exit with code 0.

For temperature, ReadGpuTemperatureValue should return std::optional. It gives std::nullopt when the library refuses the adapter index or the entry point is missing, and the degree value otherwise. The edge case to pin down is a genuine 0 millidegree reading: it must come back as 0, not as no reading. The existing failing-adapter test gets renamed. It should also check that index 9 yields nullopt while a temperatureMilli of 0 on a good adapter yields 0. The missing-entry-points test should expect nullopt too. Every caller of ReadGpuTemperatureValue still needs a look, because anything that compared against 0 or used the value directly must now handle the empty case.

The other tests in this file keep their current expectations. I only add cstdlib for atexit, exit and _Exit.